Language choice is passed around as a bare bool meaning "English or not". Call sites like why.text(true) or applyTexts(false) don't say which language they mean. They also make it easy to flip the meaning by mistake. I want the UI language named explicitly wherever it is passed, with the English and Chinese text unchanged.

Right now lineText(int line, bool english) builds "Line %1: " or "第%1行：" from a ternary. Refusal::text(bool inEnglish) prefixes that and picks the english or chinese member. Callers such as the tests write why.text(true), and Create, AREA_TABLE and AppSettingsDialog pass bools the same way. The bool says nothing at the call site, and Create's language button flips it with !m_english. I'm switching all of these to a Language enum with English and Chinese values, plus a pick(language, en, cn) helper. I'm not just renaming the bool, because that would leave the calls unreadable. The enum also lets a third language be added later without ambiguity.

In this file, lineText uses pick and then .arg(line). Its line <= 0 early return still gives an empty prefix. Refusal::text compares against Language::English. pick should decode its arguments as UTF-8 so the Chinese text survives. The header declaration of text must change too. Tests should pin the exact English message "Line 3: …" and the Chinese prefix "第3行：".